Loading palettes with around a million colours costs too much memory. Each colour entry currently takes 40 bytes, a full colour plus a name pointer. Entries should shrink to about two pointers' worth, so that very large palettes stay affordable to hold in memory.

Today PaletteColor holds a full SerializableColor: three doubles plus an optional alpha. The static_assert pins the struct at 40 bytes. I am switching colColor to a compact PackedColor so the struct drops to 16 bytes. I am not trimming SerializableColor itself, because the codecs, the format editor and hexName all still work in full components. I expect PackedColor to convert to and from SerializableColor, and to hand its components back through value(). Code that touched colColor.red or colColor.alpha in place has to change. It now reads into a local SerializableColor, edits that, and assigns it back. In the JSON writer, binding a const reference to colColor no longer makes sense, so I take a copy. In readPaletteColor I read the components into a local and store them only once both the name and the colour have parsed.

Other code needs the same treatment: the text and ASE formats, PaletteView, and the test fixtures. Tests that read single fields now go through value(). PackedColor has to round-trip exactly, so the tests should keep pinning down a few things. -0.0 must keep its sign bit. A missing alpha must stay distinct from an alpha of 1.0. Bit-exact 0.4 must survive. NaN and infinity must still reach the writers so they can reject them.